In the contacts report writer, lines taken from the scan page being delivered are collected in a vector on the writer and pushed out in one gathered write when the page ends. Every other write has to flush that vector first so rows stay in order. This is bookkeeping the output file could do itself. The wanted result is that held page lines still go out uncopied and in their order, without every write path having to remember to flush them.

Right now PageRow pushes each string_view onto page_rows_. EndPage writes them with file_.WriteGathered and clears the vector. Both Row overloads, FormattedRow and Close call EndPage first so that a held line never lands after a later one. That order only holds if every write path remembers the call, and any new writer method has to remember it too. I want the output file to own the held views. Its Hold takes a line, and the file's own next write, or its close, sends held lines out first. Then page_rows_ and the defensive EndPage calls in Row, FormattedRow and Close can go away.

EndPage stays as a plain call to file_.WriteHeld, because the caller still has to release held views before the page's bytes go. The file side probably needs Hold, WriteHeld, and Write and Close that flush held lines first; I need to check that. Tests should cover PageRow followed by Row in tsv and in a formatted format, PageRow then Close, and rows() counts.